On PostgreSQL, re-analysing a period rewrites every stored day, even when a day's values come out exactly the same as before. Each rewritten row leaves a dead version behind until a vacuum reaches the table. Repeated re-analyses therefore bloat the Proceso table and slow it down over time. We want a re-analysis to touch only the days whose values actually changed, and to keep adding days that were never stored before. We also want the dead versions left by a run to be cleaned up promptly rather than left for autovacuum, without making the run fail if that cleanup can't happen.

Today the COPY path in writeCopy works like this. Its first attempt deletes every stored day of the batch's cards in their date ranges with kDeleteDays, then copies the whole batch straight into Proceso. If another session added some of those days in the meantime, the copy hits a unique violation. In that case the attempt is repeated with staged set: the batch is copied into the temporary table and upserted. Either way, every day already stored is replaced. On a re-analysis that includes days whose values are unchanged, and each of them costs a dead tuple.

I'll keep the plain COPY for the case where the batch has no stored days at all. A cheap kAnyDays EXISTS query, taking the same three arrays, tells me which case I'm in. When days are stored, or on the retry after a unique violation, I go through staging. I ANALYZE the staging table so the planner has row counts, then run an UPDATE that joins on ID and ProcDay and compares every other column as a row with IS DISTINCT FROM, so NULLs compare properly. After that, an INSERT adds the staged rows that have no match. I don't just make the upsert conditional, because an ON CONFLICT DO UPDATE still locks the conflicting rows. A separate UPDATE with the filter only touches rows that differ.

The UPDATE's row count becomes updated, and it is added to m_rewritten only after the commit succeeds, so a rolled-back batch isn't counted. A new finish() runs VACUUM (SKIP_LOCKED) Proceso, but only when the copy path was used and something was rewritten. VACUUM can't run inside a transaction, so it has to be a separate call made after the last batch. Any error is ignored, because nothing is lost if it fails. The callers of ProcesoWriter still need a look so they call finish(), and the header needs the new members and the rewritten() accessor. kDeleteDays goes away. upsertStaging stays declared, though whether anything still uses it needs checking.

The PostgreSQL test should pin the row versions. Writing the same batch twice must leave rewritten() at 0 and every xmin unchanged. Then I change one day's Message, clear its Ent (a NULL, to exercise IS DISTINCT FROM), and add one new day. After that write, rewritten() should be 1, only that row's xmin should differ, the count should be 10, and the new values and the new day should be present.